Older-style WHOIS answers that name the registrar on a "Registered through" line come back with no registrar. The reader should pick up the registrar and keep the dates and name servers for that layout, so these domains report complete data.

The registrar key list in `FieldKeys` has many spellings but not "Registered through", so that label never maps to the registrar field. Adding it to `kRegistrar` fixes the lookup. Layouts like this probably also put a plain line such as a company name directly above an indented address. `WhoisEntries` turns that line into a heading because it has deeper-indented lines under it. At a blank line, only `Flat` headings are erased, so this non-flat heading probably carries into later paragraphs and becomes a prefix on their keys. A later "Registered through" line would then not match.

I don't want to change how labelled, nested headings outlive a blank line, because other layouts probably rely on that. Instead I mark these headings as `Bare` and drop them at the paragraph's end alongside `Flat` ones. The push sets `Opens` from `first` and sets `Fresh` explicitly. I add a `registrar-legacy.txt` fixture and a row in `ReadsLayoutsTheRealAnswersLack`. It checks the domain, "Example Registrar, LLC", both dates, an empty status and both name servers. It should sit beside `traps.txt` so the existing layouts keep passing.